The player-session end-to-end test's check that the hero's throw worked is unreliable. It looks at a strip between the hero and the click target for anything that is neither sky nor ground. Near level 1's start that strip holds trees, signs and the pointer's own picture. Full-window reads are also too slow to catch a body in flight. I want a throw check that sees a thrown rock while it flies, up and to the right of the hero, and that does not mistake scenery, clouds or the pointer for one. A passing session should really mean throwing works.

Today `thrown_object_seen` takes the click target as `target_x`, `target_y` and builds a rectangle from it. The rectangle starts 70 pixels right of the window centre and 25 below the target, and runs to 25 left of the target and 50 above the centre. In both pictures it counts pixels that are neither `sky` nor `earth`, and reports a throw when the count grows by `MIN_THROWN_PIXELS`, which is 12. The test therefore reads whole windows and compares two of them.

This goes wrong in two ways. The rectangle lies where level 1 has trees and signs, and these count as "neither sky nor earth". So any camera move or animation changes the count, whether or not anything was thrown. The other problem is timing. A full-window `capture_window` is slow enough that a body crossing that strip can appear and leave between two reads, so the check can miss a real throw. The pointer's picture near the target is held off only by the fixed 25-pixel insets.

I'd rather change what is watched and how it is told apart than tune the rectangle. A body thrown up and to the right flies through the sky above the trees and signs. I'll give it a fixed watch area from 55% of the width to the right edge and from the top down to 30% of the height, and name that `throw_watch_area(width, height)` so the test captures the same region. The other part is `capture_window` getting an optional `region`, clipped to the client area, with an empty region still meaning the whole window. A region that small reads fast enough to see every frame. Inside it, clouds are never dark but a rock's outline is. So the new test is a pixel that is dark in `now` (every channel under 100) and was not dark in `before`. Pixels that brighten, and the light sky and clouds, never count. Since the watch area is only a fraction of the window and I count only the rock's dark outline, I'll lower `MIN_THROWN_PIXELS` to 6.

The pointer can sit inside the watch area, and its picture may be dark. So the function takes a `PixelRect pointer` and skips every pixel inside it with `inside`. The test should pass that rectangle in watch-area coordinates, built from the click point with `POINTER_MARGIN` around it. That mapping needs care in the caller. If the two pictures differ in size, the function still returns false, which also covers a capture that came back empty. The scan now covers the whole of `now`, because both pictures are meant to be exactly the watch area. The header comment has to say so, and the old target-based parameters go away.

Beyond this file, the header declaration and its comment change. `capture_window` gains its region argument with a default, so existing callers keep their whole-window reads. The session test has to capture the watch area repeatedly after the click and call the new signature. It will probably throw after jumping, which the session's opening comment should reflect. While I am in this file I'll also expand the one-line helpers and rewrap a few long expressions into the project's formatting. That is layout only.

A test should pin down a few cases. A dark blob appearing outside the pointer rectangle counts, and one at least six pixels large reports true. The same blob inside the pointer rectangle reports false. A pixel that goes from dark to light, or that was dark in both pictures, adds nothing. Pictures of different sizes return false. `throw_watch_area` should give exactly the upper-right region for a sample size, with the integer rounding that `width * 55 / 100` and `height * 30 / 100` produce.